Two tests in the loader-command and B-line suites still hard-code tavik's message words. One is the "device gone" phrase in the packet-number wait, and the other is the "retry" and "ubfail" words after a truncated B line. If any of those words are reworded, these tests fail even though the behaviour they check is unchanged. They should take the words from the same definitions the program prints, so only a real change in behaviour breaks them.

Right now the packet-number wait test expects the literal text "the device is gone (unplugged or re-enumerated)" after "hid_read() failed: ". The B-line echo test expects "retry\nlen ubfail\n" for the truncated line. The line just above that second test already builds its expected text from conv::kBLineRetry. The conv namespace also provides kDeviceGone and kBLineFailed, so the tests should build their expected strings from those. The surrounding text stays literal because it belongs to the log format and not to the message words: the "(hid_read() ret:-1)" prefix, ", stopped waiting for the packet number", and "len ". The other suites are moving the same way, using kALineFailed, kLoaderNotFound and kBLineRetry.

Some tests deliberately keep the words spelled out, and they now carry a comment saying so. I am not doing that here. These two tests check sequencing and stopping behaviour, not the wording. One small point: ends_with is given a std::string built by concatenation, which it accepts. The truncated B-line case should still pin down that nothing is written to the normal device, and the test's final check on retry.transport.normal->writes stays as it is.